PGNParser::getToken has grown long and hard to follow. After skipping comments and whitespace, it reads move numbers, results, symbols and NAGs inline, each branch with its own early return and a shared scratch string. A reader cannot quickly see how a token is classified by its first character, and it is awkward to change one token kind without touching the others. The lexer should be easier to read and maintain, with exactly the same tokens produced for every input: same kinds, same text, same handling of a bad character or end of input after '$'.

Today getToken loops over characters. Once it is past the switch and the whitespace skip, it runs three inline branches. For a digit it collects a run of continuation characters or '/'. An all-digit run gives TK_INTEGER. Otherwise it looks the run up in resultMap, which yields TK_GAME_TERMINATION with the mapped text or, failing that, TK_SYMBOL. For a letter it collects a symbol run. For '$' it reads one more character. End of input there gives TK_EOF, a character that is not alphanumeric gives TK_BAD, and anything else starts a TK_NAG run. Any other character falls through to TK_BAD. All of this shares a `work` string declared further up, and each case exits with its own return.

The logic itself is fine; the problem is shape. I'll move each multi-character token into a private member that starts from its first character: readNumberToken(first), readSymbolToken(first), and readGlyphToken(), which reads its own character after '$'. Each keeps a local string. getToken then becomes a plain dispatch on the first character, with one return after the if/else chain, and the fallback TK_BAD stays in getToken. I prefer members over free helpers because the helpers need `current`, resultMap, readChar and readRun. I don't want a table of handlers keyed by character class, because that would be heavier than three branches. The three declarations go into the class's private section next to readRun.

The edge cases have to stay exactly as they are. EOF right after '$' must still report TK_EOF, not TK_BAD. The digit run must still accept '/' so that results like "1/2-1/2" reach resultMap. A digit run that is not all digits and is not a known result must stay a TK_SYMBOL. Each helper sets current.kind on every path, so getToken can return right after the dispatch. I still need to check whether the old `work` variable is used anywhere else in getToken; if not, it can go.

Tests should fix the current behaviour. "12" should give TK_INTEGER. "1-0" and "1/2-1/2" should give TK_GAME_TERMINATION with the mapped text. A digit-led non-result such as "1e4" should give TK_SYMBOL. "Nf3" should give TK_SYMBOL. "$1" should give TK_NAG "$1". "$ " should give TK_BAD, and a trailing "$" at end of input should give TK_EOF. A stray character like '%' in that position should give TK_BAD.